The `report` command should write the change record when given a baseline through `--changes-since`. The baseline can be a project file, a journal entry (`plik.prc@N`) or the hand-over mark (`plik.prc@odbior`). With `--seed`, the sample is drawn from the given seed. Without it, the record picks a seed of its own and prints it so the same sample can be drawn again.

Failures need distinct exit statuses. A baseline that cannot be read must be told apart from one that is not a project, and misuse of `--seed` must be reported. Scripts need to know which of these happened.

`LoadBaseline` takes a `ProjectSource` and returns an optional `Baseline`. On failure it sets a `problem` string and nothing else. There are two different failures behind that empty optional. In the first, `ReadProjectSource` cannot produce bytes: the file is missing, or the journal has no such entry. In the second, the bytes come back but `ParseProjectFile` rejects them. The command line wants to exit differently for these, 74 for unreadable input and 4 for a file that is not a usable project. A bare string gives it nothing reliable to branch on.

Matching on the message text would be fragile, and the text is localised. So I'll add an optional `LoadStatus*` out-parameter, defaulting to `nullptr` so existing callers stay as they are. I'll declare `LoadStatus` as an opaque enum in the header. It gets set to Unreadable when no bytes come back, Rejected when parsing fails, and Loaded on success. Callers that only want the message keep passing two arguments. The report command passes the third and maps it to the exit status. The enum's full definition lives elsewhere; I still need to check that it carries all three values and that the command includes it.

Parsing `--seed` needs two refusals, both with status 64. A value that is not a number gives "--seed wymaga liczby". A seed given without `--changes-since` gives "--seed tylko z --changes-since", because there is no sample to draw without a baseline. These are checked before anything is written, so no PDF should appear when the command fails.

When no seed is given, the command picks one and prints it on the error stream as "ziarno N". The same seed must appear in the record as "Ziarno losowania: N". It also prints a summary like "zmiany: 2, do sprawdzenia: 6, próbka: 6 z 51" for the test site. The record names the baseline by `source.Describe()`. For a journal entry that reads "po.prc, wpis 1 dziennika (Zapis)". For the hand-over mark it reads "po.prc, stan odbioru z dziennika (wpis 1)". `--walk-test` adds the walk-test sheet only when asked.

The test is data-driven over the baseline forms and failure cases, and it builds its own fixtures. It saves przed.prc and po.prc, rebuilds the journal of po.prc with entry 1 holding przed.prc's bytes, and then adds a hand-over mark pointing at entry 1. It also writes a header-only "uszkodzony.prc" that should be rejected. For the failure rows it checks:
- the status matches the row;
- the expected text is on stderr;
- the PDF is absent.

For the success rows it checks that the flattened PDF text contains:
- the baseline description, or "Ziarno losowania: 77" for the plain-file row;
- "Zmiany (2)";
- the control matrix;
- the walk-test sheet only when `--walk-test` was passed.

I expect the journal-entry and file rows, which pass `--seed 77`, to still print the seed. The test relies on the printed seed being present in every success row, so the command should always print it.

The key property is reproducibility. The test reruns the command against przed.prc with the seed it was told and compares the "Próbka adresów" section of both PDFs, up to "Zmiany wprowadził". It expects them to be identical. A separate test covers `--seed` without a baseline. Missing files should report the system's reason, "Brak pliku lub katalogu", with the path, and missing journal entries should report "brak wpisu nr 5".